The themed button and pop-up cells change the highlight mask behind the caller's back. On a borderless cell they add background highlighting to any mask they are given, and turning off the border changes the mask too. Callers should get back exactly the mask they set. Archives should still read back exactly as they were written, since decoding adds that bit to borderless cells.

Right now ZORTButtonCell and ZORTPopUpButtonCell override setHighlightsBy and setBordered. On a borderless cell they OR ChangeBackground into whatever mask arrives, and they re-apply it when the border is turned off. That forcing exists only so encoding matches decoding: initWithCoder adds the bit to borderless cells, so a mask archived without it would read back different. The cost falls on callers. They cannot hold a borderless mask without the bit, and once the border comes back on, the forced bit is still there.

I'll move that adjustment to the one place it matters, the archive. ButtonCell::encodeWithCoder will ask a protected virtual for the mask it writes, and still clip it to the four CellMask bits. The themed cells override that virtual to add ChangeBackground when the cell is not bordered. setHighlightsBy then no longer needs to be virtual. I still need to check that no other subclass overrides it.

A test should check three things. A borderless themed cell returns exactly the mask it was given. Toggling the border leaves the mask alone. Encode, decode and re-encode writes the same HighlightsBy value for both bordered and borderless cells.